The database reader is moving out of the builder into a shared format library. That library reports failures as a single status message, not as an offset and a reason kept apart. The "database incomplete" error still has to show the file path and the reader's full explanation, without the caller having to know how a reader fault is structured.

Today the declaration of DatabaseIncomplete in this messages header takes the path, a std::uint64_t offset and a reason. Its definition builds the text itself: a line with "смещение", the offset, a colon and the reason. PackGivenDatabase fills those arguments from a builder ReadFailure after calling CheckUnpackedDatabase. The check now comes from the format library and returns a Status, so there is no separate offset to pass any more. Whether the message includes the offset, and how, is now up to the reader.

I could split the offset back out of the Status. That would copy the reader's formatting into the messages code. Instead I make the function take the path and one opaque fault string, and append the fault after the "\r\n". The header comment should now just say the fault comes from the database reader. Every caller of DatabaseIncomplete has to change, and I should check for any others besides PackGivenDatabase. A test should pin down the exact text: the prefix, the path, "\r\n", and then the fault string unchanged.